The game forgets the player's choices between runs. Whether it plays full screen or in a window, the picture scaling, the sound setting and the frame pace all go back to their defaults at every start. The only control is --window, and only in that direction. The choices should be remembered in the user's configuration folder and applied at the next start. The command line should be able to pick window, full screen or scaling for one run without overwriting what is remembered. A settings file that is missing, unreadable or partly wrong must never stop the game from starting. While the demo plays, the window should say so in its title, and the window should carry the game's icon.

Today run_in_window passes options.window straight to sdl_create_window, so the only input the window gets is one flag from the command line, and nothing survives the run. The other pieces already exist or are arriving in the same set of changes. Options gains fullscreen and an optional scale, and settings_for_run lays those over a remembered Settings. The posix side gains posix_config_dir, posix_read_text with a size cap, and posix_write_atomically. settings_parse collects problems instead of failing. What is missing is the glue in this file: find the file, read it, work out the settings for this run, open the window with them, and hand the rest to whatever keeps them up to date.

The key point is to keep the remembered settings separate from the run's settings. If I saved run back, a single --window would quietly become permanent. So I read remembered, derive run through settings_for_run, create the window with run, and give both to settings_keep. The settings tests' header comment, "only the choices the player changed during a run kept for the next", suggests it saves only differences the player makes in game. It writes through a SettingsStore that pairs sdl_window_settings with save_settings. When posix_config_dir comes back empty, settings_path is empty too. In that case I skip reading and pass a null store, so nothing tries to write to a bogus path.

read_settings has to be forgiving. The result of posix_read_text tells me what happened. A negative value is a real failure: I warn and fall back to defaults. Zero means the file does not exist yet, which is normal on a first start, so I say nothing. For a file that reads, each problem settings_parse reports becomes a warning naming the file, and the good lines still count. save_settings may be called again and again during a run. It warns once through a static flag, so a settings directory that cannot be created does not flood stderr.

The title and icon come along because they touch the same window setup. When the demo is running after window creation, the title reads "FlickerMoth - demo" in plain ASCII, so window managers that only read Latin-1 titles still show it correctly. The autoplay on_yield hook sets the title back to "FlickerMoth" once the player takes over. find_icon looks next to the program for a build, then in the installation's hicolor theme, in share relative to the program, under FLICKERMOTH_DATA_DIR, and in /usr/share. A missing or unloadable icon only prints a warning.

For tests, the posix test pins the paths: XDG_CONFIG_HOME must be absolute to count, a missing file reads as 0, the write replaces the whole file and leaves no temporary beside it, an oversized file reads as -1, and a blocked directory fails with a reason. The settings tests pin parsing and formatting reading back to the same values, with broken lines named and left alone. A test of settings_for_run should check that --window or --fullscreen and --scale override only for the run, and that no flag leaves the remembered values as they are.